The batch tone command can't open TIFFs that our own reader refuses, while the program now has an extended reader that could handle them. Users running tone from the command line should be able to opt into `--any-tiff`, like the other batch commands, so that such files can still be processed.

RunTone parses IN, OUT and the optional brightness, contrast and gamma sliders. It then opens the input through OpenForBatch with just the document and path, so the load options never ask for the extended reader. OpenForBatch is gaining a third parameter, `any_tiff`, which it passes as `.Load = {.AnyTiff = any_tiff}`. That means every caller has to pass something. Crop, convert, measure, georef, resize and info all gain the same `--any-tiff` flag. I'm doing tone the same way for consistency, rather than hard-coding true or false here.

I add a `bool any_tiff` that defaults to false and register it as a Flag on the same chain as `--gamma` before Parse. Then I pass it through to OpenForBatch. Without the flag, behaviour should stay as it is now. The rest of the pipeline (UseSourceAsToneBase, AdjustTone, SaveDestination) is untouched. A test should check two things: that `tone` accepts `--any-tiff` alongside the slider options, and that omitting it still refuses a TIFF our reader rejects.